The command-line tool can copy a database file to a server and a server to a file, but there is no way to take a backup of data held on a server. Users should be able to run "server-backup ADDRESS DEST" to back up a server database to a destination. The usage text should list this command too.

Right now main picks a command by comparing the first argument and checking args.size(); anything it does not recognise falls through to Usage, which prints the command list to stderr. Server addresses are handled only by to-server and to-file, and both go through Migrate. Migrate is a one-time conversion, and the usage note says the target file must not exist. That makes it a poor fit for a backup that is probably run again and again into the same destination, much like the existing backup and autobackup commands do for local data files. So I am putting the backup logic in a new core/admin serverbackup module next to backup.h and autobackup.h. The entry point only includes its header and dispatches to it when there are exactly three arguments.

Any other argument count still falls back to Usage. I am extending the usage text so the to-file line continues into a new server-backup line, and the existing ADDRESS explanation still covers the new command. A test should check that the command is recognised only with exactly two operands and that the usage output names it.